The frame test fixture has drifted from what the GUI tests actually do. It carries menu, toolbar-enabled and restart helpers that nothing calls. Its scripted file dialogs pack several chosen files into one newline-joined string. A scripted answer that no dialog ever consumes goes unnoticed, so a test can pass while the dialog it set up never appeared. Tests also have no way to pick an entry from the target bar's action list, or to ask which labels the file list shows. The window-manager check exists twice, once as a probe and once as a wait. The fixture should offer exactly what tests need and fail loudly when a scripted dialog is left unused.

Today `CScriptedFileDialogs` funnels every kind of dialog through `Next`, which records the title and pops an optional string. `OpenFiles` then splits that string on newlines to get several paths. So a multi-file answer has to be written as one joined string, and a cancelled dialog is a missing value that turns into an empty string. Only the open-files dialog matters to the tests I am writing. I will store each answer as a vector of paths and have `OpenFiles` pop one directly. An empty vector then means "nothing chosen", which is what the real dialog returns on cancel. `ChooseFolder`, `SaveFile`, `Next` and the `titles` record go away. The header must change to match. Any test that still pushes strings into `answers` needs a look, as does anything that reads `titles`.

The fixture has a quiet gap. If a test scripts an answer and the code under test never opens a dialog, nothing complains. I will make `TearDown` expect `m_dialogs.answers` to be empty once the frame is closed, with a message saying a dialog was expected but not shown. The check runs after `CloseFrame`, so it still fires in a test that closed the frame itself. Unexpected dialogs are already reported inside `OpenFiles` through `ADD_FAILURE`. Together the two checks make the script an exact contract.

Several helpers have no callers: `Restart`, `MenuEnabled`, `MenuChecked` and `ToolEnabled`, which leaves the shared `FindToolBar` serving only `ToolPressed`. `ToolPressed` is the only toolbar query left, so I fold the pane search into it and return `GetToolToggled` straight from the loop. It still reports a missing button as a failure and returns false. `ConfigFilePath` is still used by `WriteConfigFile`, and the placement test reads the stored text. I will probably keep both as small inline members in the header rather than here, and I should check that they stay reachable.

I am adding two things tests need. The first picks an action in the target bar's choice control. `SetSelection` on a `wxChoice` does not emit an event, so I set the selection, then build a `wxEVT_CHOICE` with the control as event object and the index as its int, and process it through the window. The frame then reacts as it would to a user. The second reads the labels of the file list, plus a membership check built on it with `std::find`. I call `wxListCtrl::GetItemText` qualified, presumably because the fixture's `List()` type hides or overrides that name. The read has to go to the base control to get the text actually shown.

`WindowManagerRunning` and `WaitForWindowManager` duplicate each other. The wait reopens the display on every 20 ms poll and measures time with `wxGetLocalTimeMillis`. I will keep only `WaitForWindowManager`. It opens the display once and asks a lambda whether `_NET_SUPPORTING_WM_CHECK` names a window on the root, re-interning the atom each time because it may only appear later. It polls against a `steady_clock` deadline and closes the display before returning the final answer. With zero seconds it asks twice without sleeping, so the placement test's setup can call `WaitForWindowManager(0)` in place of the old probe. `XFree` is now reached even when no data came back, which I should keep in mind for a null pointer.

For tests, I want the scripted dialog to deliver several paths intact. A leftover answer should fail the test at teardown, and choosing an action should drive the frame's handler the way a click does. The placement tests should still pass or fail on whether a window manager is present.